The test file for the environment/settings model, and the model code it exercises, do not follow one consistent layout. Brace placement for namespaces and classes varies. Short accessors are sometimes spread over several lines and sometimes squeezed onto one. Long initializer lists and calls wrap unevenly. Bring these files in line with the project's formatting style without changing behaviour, so future edits produce clean, reviewable changes.

This is a formatting-only pass. In the test, the anonymous namespace and the indEnvironTest fixture class open their braces on the same line. The trivial App() helper spans four lines while its neighbour UserFile() is similar but longer. The keys array in AMissingOrNonNumericIntegerMeansDefaultsButOwnerStillRead packs two entries per line in uneven columns. In the model source, the anonymous namespace opens its brace on the same line as the namespace. The one-line Text() helper sits on a single line. The QSettings construction in OpenSettings wraps awkwardly, and the Recent File List loop body shares its line with the for statement.

I want the layout a formatter would produce, probably clang-format with a style file. That means braces on their own line after namespaces, classes and free functions, a short accessor like App() collapsed to one line inside the class, and the array laid out one key per line. I am not hand-tuning individual spots, because the whole point is that the tool output is stable.

Nothing semantic may move. The key strings, the RecentCount loop bounds and the QSettings arguments and scope choice must stay identical. The existing tests should pass unchanged, and that is the check. Other files in the project probably need the same pass.